Every warning the clock prints to the terminal is a plain "velto: …" line, so nobody can tell which part of the program it came from. Nor can one kind of message (say, sound troubles) be turned off or kept without the others. Warnings should carry a named category per area, so users can tell them apart and filter them.

Today the ringer reports sound trouble with a bare qWarning prefixed "velto: ". It does this twice: when sound_.error() differs from the remembered soundError_, and as "sound is back" in reportChange. The other areas print the same way: the single-instance guard, desktop notifications, login start, kept settings and accessibility. Because everything goes through the default category, Qt's logging rules cannot single any of it out. I will use qCWarning with a per-area category taken from a shared console header. Here the category is lcSound, alongside lcDesktop, lcInstance, lcSettings and lcAccess elsewhere. The hand-written "velto: " prefix goes, since the category name can carry that.

The dedup logic in report stays as it is. A warning prints only when the error text changes, and the "back" message only when there was an error before. The header itself, meaning the declarations and category names, still needs writing and a look. A test should pin down that sound messages land in the sound category, can be muted by a rule, and still print once per distinct error.